Starting the program a second time always brings the running window forward. Nothing else can be asked of it. Users who bind a desktop shortcut or script to the program want to start it with --show, --hide or --toggle and have the already running instance act on that. On Windows the second start should do this too. Hiding should hide the window. Toggling should hide it when it is in front and otherwise bring it forward. --hide with nothing running should not start the program at all.

Today findRunning on win32 opens the named event. If there is none, it creates the event, and the first creator becomes the instance. Otherwise it reads the window handle from the registry and always restores, de-iconifies and activates that window. On Linux, requests now go over the session bus to the instance's handler, which works out show, hide or toggle itself. On Windows I don't want to pass messages to the running process. Focus-stealing rules give the foreground right to the process the user just started, not to the running instance. So the later start should act on the recorded window itself, and onRequest on win32 stays an empty stub that never calls the handler.

findRunning takes the Request. For Hide, or for Toggle when the window counts as in front, it calls ShowWindow with SW_HIDE and returns true. In front means visible, not iconic, and currently the foreground window. Every other case keeps the existing restore-and-activate path. There is one edge case: a Hide start that finds no instance and creates the event first. It should close the event rather than keep it, and return true, so that no program starts just to stay hidden. A Toggle with nothing running starts normally. When recordedWindow returns null, the in-front test is false, but Hide still calls ShowWindow on a null handle. That is probably harmless, but it needs a look.

Tests should check three things. A --hide second start hides a visible window. Toggle flips the state based on foreground. A --hide first start leaves no event held and exits with 0.